When the same song is downloaded more than once, the later rows in the download list get odd titles. They read "A - B-1." and "A - B-2." with a stray trailing dot. A title that already holds a dot is also mangled: "Mr. X - Y" becomes "Mr-1. X - Y". Each row should show the file's name without ".mp3", for example "A - B-1" or "Mrs. Robinson - Simon-1". The list should name the files as they are on disk.

Right now DownloadFileName::title treats the song name as if it were a file name with an extension. For n above 0 it splits at the last ".", puts "-<n>." between the two parts, and appends whatever came after the dot. A plain name has no dot, so the result ends in a bare "-1.". A name with a dot gets the counter pushed into the middle. The file itself is named by candidate as "<name>-<n>.mp3", so the row and the file disagree. The name passed in is a title, not a file name, and it never carries an extension. The fix is simply "<name>-<n>" for n above 0 and the name unchanged for n equal to 0, whatever dots the name holds. I also need to update the header comment that describes the old splitting rule.

Two tests need updating. The name unit test should expect "A - B-1" and "A - B-2", and should use a dotted title such as "Mrs. Robinson - Simon" to pin down that dots pass through untouched. In this test file, SameNameDownloadsGetTheNextFreeNameAndTitle should expect titles without the trailing dot, while the file names stay as they are. I also want to firm up the delete test. Instead of a response that hangs, the body should trickle in at chunkSize 2000 with a pause of chunkPauseMs 200 between chunks. The test should wait until row 1 shows progress above zero and check that part of the body sits in the temporary directory. That way deleting the second row is tested against a download that has really started writing to disk.